The vectorised path in CeilingClipper::process runs a cross-lane "is anything at or over the knee" test on every group of 8 samples. Most audio sits well under the ceiling, so almost every test comes back negative, and a reduction across all lanes on every group is a real share of the loop's cost. The clipper should make fewer of these checks on quiet material. Output samples and the reported peak must stay exactly as they are today, including for buffer lengths that are not a multiple of the vector width.

Right now the SIMD loop loads 8 samples, takes their absolute values, and calls anyLane (magnitudes >= quickLimit). If any lane is at or over the knee, it goes through those 8 samples one by one, calls clipSample on each sample whose magnitude is >= quickLimit, reloads the run, and folds its magnitudes into largest. Otherwise it folds the magnitudes it already has into largest. This means anyLane, the horizontal reduction, runs once per 8 samples even when nothing is near the limit, which is the usual case.

My plan is to take four runs at once. I combine their absolute values with lane-wise max and test the result once. If no lane reaches quickLimit, the same combined vector can go straight into largest. That is correct because the max over four vectors and then over largest gives the same value as folding each vector in turn. If the combined test fails, I go back to the exact per-run logic for each of the four runs, so a loud spot in one run never makes the other three run scalar. To avoid writing the per-run logic twice, I pull it into a lambda that returns the magnitudes to fold in: the pre-clip ones if the run was skipped, or a fresh load after clipping. A tail loop of single runs handles what is left after the 32-sample blocks, and the existing scalar loop still handles fewer than 8 samples. I'm keeping the >= comparison exactly as it is. The same pattern goes into GripStage::computeTargets, which has the same per-8 test against linearStart.

Tests should compare output and peak against the plain scalar path for lengths like 0, 7, 8, 31, 32, 33, 40 and 64. They should also cover a single sample over the knee in each of the four runs of a block, a sample exactly at quickLimit, and negative samples.